The updater's downloads can't resume or revalidate. An interrupted download starts over from zero, and a feed that hasn't changed gets fetched again in full. We want downloads to carry on from a partly stored file when the server's file is unchanged, and to treat a "not modified" answer as success. The test HTTP server needs to be able to act this way too, so that behaviour can be checked.

The test server's Route can currently withhold or stall a body, drip it out slowly, announce a wrong length, or never answer. Its stats count requests, body bytes sent and client hang-ups. It can't honour conditional headers or byte ranges. It can't drop a connection partway through a body. It doesn't record what the client sent. The Download class is gaining kept destinations with Range and If-Range, extra request headers, and acceptance of 304. To test those I need a server that answers them.

I'll add a cutAfter to Route, so a body can stop and the connection close, which is how an interrupted download is simulated. I'll add a conditional flag that answers 304 when If-None-Match or If-Modified-Since matches the route's ETag or Last-Modified. I'll add a ranges flag that answers "bytes=N-" with a 206 carrying the rest, unless If-Range names another validator. answer() then needs the raw request as a parameter, because the path alone doesn't say any of this. The stats gain wire byte counts in and out, headers included, plus lastRequest, so tests can assert the sent headers and that a resumed or 304 exchange carried only the rest or no body at all. Tests should cover: a resume after a cut, a changed ETag producing a whole body, 416 emptying the kept file, and 304 yielding notModified.